A tweak card's state comes from two places, and they can disagree. The card store reports a tweak's live value as separate "unknown" and "unread" flags. The card presenter works out its own three-way state: known, not read, or read failed. The two should give one consistent answer, so that a card's change detection and the facts it shows always agree.

Right now `TweakCardStateStore::shown` packs `isUnknown` and `isUnread` as two bools into `Shown`. Meanwhile `TweakCardPresenter::facts` builds a `TweakLiveKnowledge` inline. Unread wins and becomes readFailed, unknown becomes notRead, and everything else is known. That ternary is the only place the precedence is written down. If another caller combines the two flags differently, the card's equality-based change detection and its displayed facts can drift apart.

I'll move the ternary into the store as a public `liveKnowledge(tweak)`. `shown` will use it, and the presenter will call `store_->liveKnowledge` instead of doing its own copy. `Shown` swaps its two bools for a single `knowledge` field that defaults to known. Its defaulted `operator==` still compares that field.

Without a view model there is nothing to read, so the method returns known. That matches the empty `Shown` that `shown` already returns. Anything else that still reads `Shown::isUnknown` or `isUnread` needs updating.

Tests should pin down three things. Unread takes precedence over unknown. A tweak that is neither maps to known. A change between notRead and readFailed counts as a change in `Shown`.